In host releases before 14, a new report document, and likewise a new error report, opens with element boundaries showing whenever its template has them switched on. Only the XPath error report turns them off in those releases. Every report should open without boundaries in every supported release, so the reports look the same whichever version of the host the plugin was built for.

In openNewReport and in hb_ErrorReportOpen, the boundary display is switched off only under `HB_BUILD_HOST_VERSION >= 14`, through hb_SetBoundaryDisplay. Builds for 13 and older skip the step, so the template's own setting stays in effect. hb_XPathOpenErrorReport already handles the older builds by setting FP_ElementBoundaryDisplay to 0. I want one helper, hb_HideElementBoundaries, declared next to hb_SetBoundaryDisplay, that holds this version split, and all three openers should call it. That is better than copying the `#if`/`#else` block into each place, because the three copies have already drifted apart. In this file I also have hb_ReportAddCellParagraph hand the table it gets from lastReportTable to hb_GetCell instead of 0 when it finds a row's cell; hb_GetSelectedTableObject gets the same fix. Passing the table is probably more reliable than leaving the lookup to work it out.

A test should give both templates the boundary property set to 1. It then opens a report entry and an error report, and checks that FP_ElementBoundaryDisplay reads 0 on each. For builds at 13 or below it should also check that no fcode was run, which confirms that the older path sets the property directly.